Checks can list a display list's steps and vertices, but not the box recorded for each run of primitives. Replay uses that box to skip runs outside the view, so a wrong box silently drops drawing. Tests should be able to see each run's box.

Today GlList::Visible tests a Draw step's s.box against the view box. It widens the step's box by a margin m, which is s.margin times the pixel size plus a small term scaled by the farthest view coordinate. A step counts as visible unless it lies wholly beyond some side. The box itself is only used there, so a box that leaves out vertices, or ignores the matrices, fails quietly. Nothing in the list's check interface exposes it. I'll add a const accessor, declared next to Describe in the header, with its comment extended. It returns s.box for every step whose kind is Kind::Draw, in step order. I'm not folding the boxes into Describe's text, because existing step expectations compare those strings exactly, and printing doubles would make them fragile. I'll also drop the remark about NaN in Visible. The expression itself stays as it is.

The test should pin down several cases. Two adjacent segments joined into one run give the union box, {-1,-4,7,8}. A segment drawn under a pushed translate, rotate and scale gets a box where the vertices actually land, {97,200,100,202}. A vertex at infinity yields infinite bounds, with minX negative, so that run is never skipped. Comparisons use a 1e-9 tolerance. The test helper's Compiled struct gains a boxes field filled from the list.